Code that only needs to throw or catch a database error must currently pull in the whole database header. The same goes for report errors and the report header, and for decimal parsing and the broad library header. Each error type and helper should be reachable on its own, so that low-level files stop depending on heavy headers and compile faster.

Today the database header defines DbError, which wraps a QString in std::runtime_error and exposes message(). It also defines NoSchoolError, which marks a missing or empty file, alongside the database class and the NewSchool enum. Query's implementation includes the database header only for DbError. Money includes both the database header and the library core header, probably for DbError and for ParseDecimal and FormatScaled. Likewise, ReportError lives at the bottom of the report header, and the layout code includes that header just to get it. I could keep these types where they are and use forward declarations, but that cannot work for a type that is thrown by value.

So I move DbError and NoSchoolError unchanged into core/DbError.h. The database header includes the new header, so existing users keep compiling, and it no longer needs <stdexcept>. ReportError gets the same treatment in platform/ReportError.h. ParseDecimal and FormatScaled go to core/Decimal.h, and LibraryCore.h re-includes that header. Query, Money and ReportLayout then include only the narrow headers. Any other file that catches these errors still needs a look. A test should confirm that the class names, the message() text and NoSchoolError's derivation from DbError are all unchanged.